An account whose home folder does not exist (such as "/nonexistent" on service accounts), is not a folder, or is not the user's to write in still gets its cache, trace and lock folders placed below that home. Working files then cannot be written, a batch job reports files it could not write, and the program may even try to create the home itself. Such a user should instead get a private folder of their own in /tmp, just as when no home is known at all. A home whose ".cache" is already a writable folder should keep being used.

Today the cache base falls back to "/tmp/korim-<euid>/" only when no home can be named at all. That means HOME is unset or relative and the password database gives nothing usable either. As soon as some absolute home string is available, CacheBaseFolder appends ".cache/" to it without looking at the folder. The existing test pins this down: CacheBaseFolder("", "/home/u/") is expected to give "/home/u/.cache/", and the table in CacheFoldersFollowOnlyAbsoluteFolders uses "/home/tester", which exists on no machine. The fix is to widen the fallback. A home counts only if it exists, is a directory the user may write in and holds no ".cache" that is not a directory, or if its ".cache" is already a directory the user may write in. Otherwise the user's own folder in /tmp is used.

That breaks most of the current tests. The table's "/home/tester" rows would now resolve to /tmp, so I have to build real folders in a TempDir and point HOME at them. The rows that fall back to the account entry read the real getpwuid result, which is also a problem. On a build machine running as a service account, that entry may itself be missing, and the test currently just skips when it is not absolute. I want a test-side override of the password entry, ScopedAccountHome, so each case can name the account's home: a missing path, a plain file, a relative "none", or a read-only folder. Other tests, such as the single-instance lock test, can use the same override.

There is a quiet trap in how the trace folder is checked. The current check builds the expectation with ReplaceAll(c.expected, "/tmp/", "/trace/"). Once an expected path lives under "/tmp/korim-<euid>/korim/tmp/", the first "/tmp/" gets replaced as well and the expectation is wrong. I will instead cut the trailing "tmp/" off to get the root and append "trace/". The root check already uses that same substring, so both checks agree.

The edge cases the new test should fix in place: a missing home, with or without a trailing slash; a home that is a file; a home whose ".cache" is a file; a read-only home with no ".cache"; a read-only home whose ".cache" is a writable folder, which keeps its place; and a writable HOME over a missing account entry. An absolute XDG_CACHE_HOME is still taken as it is, even over a missing home. A relative one is still ignored. The superuser can write in folders with mode 0500, so the read-only cases only mean something when geteuid() is not 0, and I skip them otherwise. The write protection must be undone in a destructor so the TempDir can still be removed. The direct CacheBaseFolder checks stay. Empty or relative arguments give the /tmp base, and "/c" with a missing home gives "/c/".

The same rule has to reach the places that use these folders. InstanceFolder should give "/tmp/korim-<euid>/korim/run/" when HOME or the account's home is missing. A batch run with HOME pointing at a missing folder should write its report and mention neither the missing path nor "not written". In every case the missing home must not be created.

The /tmp folders are shared ground, so the tests should also check what gets made there. "/tmp/korim-<euid>/korim" and its "tmp" subfolder must be real directories, checked with lstat rather than stat, owned by the effective user, with mode 0700. The run test covers two homes: one that nobody could create, below a file, and one that the superuser could create. Both must still leave the home absent.